Two test files each define their own private Gate class, a barrier that counts arriving threads and holds them until it is opened. The copies have already drifted apart in how long arrival waits last. Tests should use one shared definition.

This test file defines a Gate in its anonymous namespace. `pass()` counts the caller, notifies, then blocks until `open_` is set. `wait_for_arrivals(count)` waits up to a hard-coded 30s for `arrived_` to reach count, and `open()` releases everyone. Another test has nearly the same class, with a different comment, the methods in another order, and a `wait_for_arrivals(count, limit)` that takes the timeout as an argument. Keeping two copies invites more drift, and the same kind of duplication already happens with `scattered_settings` in the server tests.

I'll put one Gate in the kx_test namespace in a header under tests/network. Here I delete the local class, include that header, and add `using kx_test::Gate`, so the existing uses keep compiling under the same name. The other file changes the same way. The shared `wait_for_arrivals` has to serve both call styles: this file passes only a count, the other passes a limit. I still need to check that its signature takes both, either through a default timeout or by updating the calls here. The tests should pass exactly as before, with threads still parking at the gate until it is opened.